The PulseAudio microphone should hand its data callback buffers of a steady, modest size, whatever kind of source feeds it. Today this is only checked against a pipe source that posts 10 ms blocks, and the check is loose: at least 20 ms per buffer and a median of up to 100 ms. A source that posts as often as its reader asks is never exercised. Any source should yield buffers of at least a 25 ms fragment, so the audio thread wakes no more than 40 times a second, and seldom much more, so relayed frames are not held back.

The current test, SmallBlocksFromTheServerReachTheCallbackGatheredAndWhole, opens only Backup_Microphone, the pipe source the feeder writes 10 ms blocks into. It waits until a second and a half of audio has reached the callback. It then requires every buffer to be at least 20 ms and the buffer count to be no more than the total divided by 20 ms. The median buffer may be as large as 100 ms. That pins down gathering for one kind of source and leaves a wide band of accepted sizes.

There are two gaps. A source that adjusts its posting rate to the latency its reader requests behaves quite differently from a pipe. How often it posts probably depends on the fragment size the host asks the server for, so a test that only covers the pipe cannot show whether that request is right. Also, a 100 ms median lets a buffer hold several fragments, and every relay frame then waits that long. What I want is a fixed contract: the host asks for 25 ms fragments and delivers roughly one fragment per callback. The host side, meaning the fragment request and gathering up to that size before calling back, lives in other files and still needs a look. Here I pin the behaviour down.

For the second kind of source I load three modules with pactl: a null sink called asked (float32le, 48000 Hz, one channel), module-sine at 440 Hz playing into it, and module-remap-source exposing asked.monitor as askedmic, described as Asked_Microphone. A monitor of a null sink runs at whatever latency its readers ask, so it is the case the pipe leaves out. The sine tone means real audio keeps arriving without the feeder. I use the same format so the existing F32 assertion still holds.

Rather than copy the whole body, I loop over a small table of cases. Each case has a label for SCOPED_TRACE and a device name, so a failure says which source broke. The device lookup, config, stream construction and the wait for 1500 ms of data stay the same within each case. Each case keeps its own mutex and buffer list so results do not mix, and the stream is reset before its buffers are inspected.

For the checks I tighten both bounds around the 25 ms fragment. The shortest buffer must be at least 25 * bytes_per_ms, which is the 40-wakeups-a-second promise. I report the shortest size in milliseconds so a failure reads plainly. This also covers the old count check, so I drop that. The median, found with nth_element, must be under two fragments. A slow moment on a loaded test machine may still merge a few fragments, which is why I bound the median and not the maximum. The message gives the median in milliseconds and the buffer count.

One edge case is integer rounding in bytes_per_ms. At 48000 Hz mono float it divides evenly, and the pipe device's config is probably also a whole number of bytes per millisecond, but that still needs a look. The loaded modules stay in the test server, and I assume the fixture tears the server down per test. If it does not, later tests may see an extra Asked_Microphone device, which should be checked.